Three problems on the part pages. When the user browses or types in a table and meets a damaged stored value, nothing says so; the grid simply shows it empty. A warning naming the problem should appear instead, and it must not get in the way of the user's typing. When several things fail at first display, their messages run together in one box; each should stand apart. Running an equivalents search leaves the result grids locked at a fixed height, which fights the page layout on small screens. Afterwards they should return to the size they had.

LigaModuloDeDados already unhooks the old module's AfterScroll handlers and page datasets before switching, then wires new ones. The data module now reports damaged values through an AoDanificar callback. I connect it to mensagens_->Aviso so the user gets a warning rather than an error. The comment I leave says it is met while browsing or typing, so a plain warning fits, and it should not disturb the keys being typed. I also clear AoDanificar in the unhook branch, after the page datasets are unhooked. Otherwise a replaced module could still call into this form. The scripted messages class used by tests gains Aviso, so the main messages interface probably needs it too. That still needs a look.

In PreparaPrimeiraExibicao the failures are joined with a single newline. Each failure can span more than one line, so I join them with a blank line instead. The first entry still gets no prefix because of the texto.empty() check.

EquivalentesClick currently calls setFixedHeight(110) on each result grid before the query, and the TAltura guard sets setFixedHeight(112) on the way out. The shrink-and-regrow is there so the grids repaint whole. The side effect is that the grids end up pinned at 112 for good, and the page now lives in a scroll area and has to work at 800x600. So I keep the two-pixel trick but drop the fixed sizes. The guard's constructor records each grid's current height and caps it with setMaximumHeight(TPaginaPeca::AlturaDaGrade - 2). The destructor restores the maximum to AlturaDaGrade and resizes each grid back to its recorded height. Using the page constant keeps the search and the page in agreement about grid height. I index the saved heights by position, which relies on GradesResultado not changing during the query. Since the guard is a destructor, the heights come back even when the query throws.

Tests should check three things. A damaged value met while scrolling produces exactly one warning and no error. Several startup failures appear separated by blank lines. After an equivalents search the result grids have their earlier height, and at the small sizes the new render test uses, the page still scrolls with no overlapping controls.